In the surgeon production entry form, the connection to the database can drop after the server has already committed a save, or the delete of a row, but before the answer comes back. The form should then check whether the write really happened and report it as done. It should not show an error, and the user should not be left to try again. A repeated save would store the production twice, and a repeated delete would act on a row that is already gone. The grid and the entry fields should end up as they would after a normal save or delete.

Elsewhere in the project, the invoice-request run and the mail-log re-send now treat a lost commit answer as something to look up. In `logRequest`, the write goes through `logSentMail` with a `howToCheck` text. A `StoredAfterLoss` outcome is told with `storedAfterLossMessage`, and any other failure is worded by `checkedWriteFailure`. The surgeon form's save (`bt_grava_cir`) and delete (`bt_del_reg`) need to behave the same way. I still need to look at how that form issues its insert into and delete from `zubernacolo`, and route both through the checked-write path. As the code stands, a lost answer there probably surfaces as a plain failure. That is the wrong thing to tell the user when the server did the work, because the natural reaction is to press save again.

Treating the lost answer as an error and leaving the user to retry is the tempting shortcut, and it is exactly what causes duplicate rows. The only honest answer comes from reading the row back. For the save, I look the row up and report it as stored. For the delete, I check that the row is absent and report it as deleted by number.

The test drives both in one flow. It chooses the registers and types an entry. It arms `zubtest::LostCommit` on "insert into zubernacolo", clicks save, and expects exactly one lost answer. It then expects no errors and a single message, `storedAfterLossMessage("a produção está gravada")`. One row should be stored, the grid should show one row, and `obs_zub` should still read "obs". Next it reads the stored `numero`, selects that row in the list, and answers yes to the confirmation. It arms the loss on "delete from zubernacolo", clicks delete, and again expects one lost answer. Finally it expects no errors, the message "o registro N está deletado" wrapped by `storedAfterLossMessage`, zero rows stored, and an empty grid. Together these checks show that each write happened exactly once and was reported as done.